The simulator-backed test suite has grown several tests that mostly pin the same behaviour another way. Examples are the parameterised update-sequence fault cases, where a bad FPGA configuration stops the update before the flash ROM is touched, and a handful of COM-port, ISP, EEPROM and firmware-version tests. I want the suite trimmed to the tests that earn their keep, so it is quicker to run and read and a single change doesn't break many overlapping expectations.

In this file, `UpdateSequenceFault` runs a full update against a card configured so the FPGA stage fails. There are three cases: model 80 with `fpga-config=never`, model 84 with `fpga-version=0xff`, and model 80 with `fpga-version=0xff`. Each case checks that `update` returns 0 and that the log carries the error banner with the expected message ("Error while programming FPGA" or "FPGA version number not plausible."). It also checks that "successful" never appears, that the MCU still runs version "0.90", and that the port ends closed. The comment above the instantiation explains why a VERSION stuck at 0xFF looks like no configuration at all on PCIe, while on PCI configuration done tells.

These cases duplicate the nearby `TruncatedFpgaImageIsReportedBeforeTheDeviceIsTouched` pattern and probably overlap the dedicated FPGA-stage fault tests in other files. They also tie the sequence test to exact FPGA error strings, so a wording change there would break tests in several places. I am dropping the whole block: the struct, the fixture, the `TEST_P`, the instantiation and its comment. Keeping just one case is the alternative, but it would still keep that string coupling. The same pruning applies to the sibling files: the PCI EEPROM skip, the 128-byte record and refused-record ISP tests, start-application probing, the ISP/FPGA version mismatch, the ten-second erase hang, and the ring-wrap and flush COM-port tests.

Before removing anything, I still need to check that the PCI-versus-PCIe distinction for a VERSION stuck at 0xFF is asserted somewhere else, probably in an FPGA-stage test. If it is not, that behaviour loses its only pin. Nothing else in this file depends on `FaultCase`, so the surrounding tests and the `max`-profile timing section stay as they are.